The script parser fails on ordinary files and misleads on errors. A source that begins with a UTF-8 byte-order mark is rejected, whether it is the main text or a used unit's file. An unclosed comment or string silently swallows the rest of the program, and the error then points somewhere after it. And a syntax error inside deeply nested code can take time exponential in the nesting depth. I want BOM-prefixed sources to parse. An unclosed comment or string should be reported at its own start when nothing earlier is wrong. Deep errors should be found quickly, with the same messages as today.

Today ParseSource hands the text straight to parser_.SetText, so a leading byte-order mark becomes the first characters of the program and the grammar cannot read them. The fix belongs at the entry point: if the first three bytes are EF BB BF, I drop them before anything else. Used units probably go through the same path through their nested parser, so one check covers both. Positions are then counted from the text without the mark, which is what an editor shows.

The unclosed-text problem comes from how errors are recorded. RecordError keeps only the first error it meets, and the trailing "Statement expected" check only looks at where parsing stopped. When a comment or string never closes, the scanner eats everything to the end, and the reported row:col lands far from the real mistake. To compare positions I need the error's offset, not just its "row:col" string. So I track an errorAt_ offset next to errorPos_, and PosAfterBlanks becomes AfterBlanks, returning the offset. RecordError, the nesting-depth catch and CloseNode then convert that offset with RowColAt. An error taken from a used unit gets offset 0, meaning "not in this text". After the main match I ask the parser for the first unclosed comment or string; I should confirm FindUnclosed behaves as I expect there. If one exists before the end of the program, it replaces the recorded error, unless that error lies in a unit or strictly earlier in the text. In that case the earlier error stands, and errorUnit_ is cleared when the error is replaced.

The end of the program matters. For a grammar whose program ends with a terminator character or keyword, text after it is never examined. An unclosed quote in trailing notes must not fail a good program. So I note the position after the terminator and its trailing blanks only when the program both matched and is terminated; otherwise the whole text counts.

The exponential cost comes from Match retrying the same rule at the same position once per alternative at every enclosing level. I remember failures keyed by rule index and start position, together with the error state the failure left. The catch is that the first-error-wins rule makes a failure's effect depend on whether an error was already recorded on entry. A failure first seen from a clean start can be replayed exactly, by restoring its text, position, term flag and offset. From a dirty start, failing again changes nothing, so I just return false. A failure first seen from a dirty start never learned its error, so a clean caller must run it again. I only store failures that left no lines and loaded no units, since those have effects beyond the error and replaying just the error would be wrong. A packed 64-bit key and an unordered_map are enough.

The table must not outlive a parse or a language switch, so I clear it in SelectLanguage and at the start of ParseSource. I also clear it right after the main match, since nothing later needs it and it can be large. The header needs the new members, the renamed helper and the ParseSource parameter name.

Tests should pin down several things. A BOM-prefixed main text and a BOM-prefixed unit should both parse. An unterminated comment and an unterminated string should each be reported at their start. An unclosed quote after a terminated program should be ignored. An earlier syntax error, or an error in a unit, should win over a later unclosed comment. Messages and positions for a set of existing bad programs should be unchanged. And a deeply nested erroneous expression should finish promptly.